Several screens and popups each define their own private copy of the magic value 4 for the cursor margin preset around a value dial. The copies can drift apart, and nothing ties them to the margin preset table. One shared definition should govern every dial frame.

Right now this file declares kDialFrameStyle = 4 next to its other local constants. ValueColumn passes it to LayoutCmdCursorMarginPreset after the CLCDCrsDialSP and its CUICtrlPrmSys record. The same constant, with the same value, is repeated in the brightness column, the tempo popup, the level column, the date/time field, the FX edit page and the port column. Only in the port column is it function-local. The value is really an index into lcd_cursor::MarginPresets(), which is documented as presets 0 to 6. So it belongs beside that declaration as lcd_cursor::kDialMarginPreset rather than as a private magic number in each screen.

I keep it a plain int8 constant with the same value 4. Then LayoutCmdCursorMarginPreset gets exactly what it got before, and layouts built from it should be unchanged. I delete the local constant here and in every other copy, and point each dial call at the shared one. A worthwhile test builds a dial column and checks that the recorded cursor margin preset is still 4. It should also check that the value falls within the span MarginPresets() returns.